The fuzz harness for the report reader opens its in-memory input as a raw FILE* and closes it by hand. The stream leaks whenever reading ends early. The unit tests use a separate stream helper, so there are two parallel ones. Fuzzers and tests should share one helper whose streams close themselves.

Right now this harness calls otevri_vstup(data, size), gets back a bare std::FILE*, passes it to precti_zpravu and calls std::fclose at the end. That fclose only runs on paths that get back to the bottom of the function. Any early exit skips it. The other fuzzers, including the grammar one and the roundtrip one, do the same. The unit tests already use an owning stream type, Proud, with otevri_v_pameti, from test_streams.h. I want one owning type, Soubor, that the fuzzers and tests both use. It would live in memory_stream.h, and the memory console output would move into memory_output.h. Then every caller holds a Soubor and passes .get() where a FILE* is expected.

A Soubor can still compare against nullptr, so the abort on a failed open can stay as it is. The manual std::fclose goes away because the destructor handles it. The harness's assertions on the console text stay as they are. I still need to check that otevri_v_pameti accepts both a (data, size) pair and a string. The roundtrip fuzzer calls it with *soubor, and the unit tests pass a std::string. Every file that includes memory_streams.h or test_streams.h has to move to the new headers. A good check is that the existing tests and fuzz corpora still build and pass, and that nothing remains open when an input throws.